Three of our trees let the instructor move items with the mouse: the learning tree, the bank tree and the speciality tree. Each one implements the press, drag and drop by itself, and the copies already differ in small ways. We want one shared behaviour for all three, with the same drag threshold, cursor, instructor-only rule and drop handling, so the trees stay consistent and a fix in one place reaches all of them.

Right now the learning tree overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent and keeps its own m_pressItem, m_pressPos and m_dragSource. The bank tree has the same fields. The speciality tree keeps its drag source as a public member and has its own instructorLoggedIn, and so does the bank tree. The common base, CTreeBase, now owns the press, move and release handling and the drag state. The move handler starts a drag only past QApplication::startDragDistance and only when canDrag allows it. It shows the drag cursor over any item other than the source, skips Qt's own selection drag, and on release calls the virtual dropOn.

So in the learning tree I drop the three mouse overrides and the fields, mark dropOn as override, and make canDrag return instructorLoggedIn(). The learning tree needs no narrower hit test, so the default itemAt hit is enough for it, unlike the bank and speciality trees. Its item-deleting code probably still clears m_pressItem or m_dragSource, and that has to become forgetDragItem, which needs checking in the source file. A test should pin down three things: dragging past the threshold while logged in moves the item, a short press does not start a drag, and nothing moves when the instructor is logged out.